After an undo or redo, the main window drops the user's place. It jumps to the portfolio node in the tree and clears the selected card, even when the step only touched one item deep in a branch. Instead, undo and redo should show the card of the item that changed, with its holder focused in the tree. If a closed branch hides that row, the branch should open. If the item no longer exists, the window should show its nearest surviving ancestor. The history tests should also drive real commands rather than hand-editing the window's internals.

Today the history tests fake a command. They call `record_undo_state`, edit the portfolio in place, then call `refresh_views` and `mark_portfolio_changed`. After that they read `state->undo_stack`, `state->redo_stack` and `state->portfolio_dirty` directly. For the tree they go through the widget maps `child_to_parent` and `tree_item_to_object`, plus `tree_node_for_object` and `QTreeWidgetItem::text`. The undo-focus test asserts the behaviour I want to change. It expects focus on the portfolio and `get_selected_kanban_selection()` to be empty, even though the user had Alpha selected and only retitled it.

The window now sits on a session that owns the history and runs commands that return a `CommandResult`. The tree and board are models behind `QListView` and a tree-rows model. The tests therefore have to run real commands and show their results through `present`: `edit_item`, `rename_portfolio`, `delete_item`, `add_item` and `move_among_siblings`. I'll wrap this in a `run` helper. It asserts `done()` and prints the message key and problem when a command fails, so a refused command fails loudly instead of silently skipping a step. `retitle` builds the item form's input from the item unchanged and replaces only the title. That keeps the edit equivalent to what the dialog would submit.

The fixture is called `History`, which collides with the session's history type. Rather than renaming every test, I'll move the file into `tallyloom::testing` so that the fixture name wins inside the tests. The accessor then spells out `tallyloom::History`. `recovery_store` and the other window parts become accessor calls.

The broken-snapshot test pushed a hand-made JSON snapshot onto `undo_stack`. With the history owned by the session and filled only by commands, that injection has no public route any more, so I'll drop the test. Whether the history still guards against a step it cannot restore needs a separate look.

The new selection rule has edge cases that the tests should pin down. Undoing an added activity removes it, so its task Code is the nearest ancestor. Code's card is then selected, its holder Build is focused, and Code's tree row is visible again even though Alpha was collapsed beforehand. Undoing the retitle leaves the same view. Redoing the add should focus Code and select the reinstated activity by id, because the object may be a new allocation. The tree's current index should also land on Code's row.

The structural test should keep its intent under the new model. The row count is the entry count plus one, for the portfolio row. For every entry, `parent()` matches, `find_item` gives back the same object, and `row_of` and `node_at` agree. `tree_texts` should list the display texts in walk order. Moving Beta up and deleting Alpha's only child give a reorder and a removal to undo through. The limit tests carry over unchanged through `undo_size`, `redo_size`, `can_undo` and `can_redo`: 101 changes allow 100 undos, a new change empties redo, and saving empties the history. The recovery-write tests only need the accessor change, and the dirty checks go through `session().dirty()`.